The simulated HID device records each report it sends only after the socket write succeeds. The driver on the other end can receive and act on a report before the record exists, so tests that check sent reports can flake. Sent reports should be recorded before they become visible to the driver.

Right now `FreeStyleHidSimulator::send` pads the report to `kReportSize` and loops on a non-blocking `::send` until `stop_` is set. Only when the full write succeeds does it take `mutex_` and append to `sent_`. That ordering is a race. As soon as the bytes are in the socket, the driver thread can read them, respond, and finish. A test might then inspect `sent_` and miss the last report, because the simulator thread has not yet appended it.

My fix is to append under the lock before the first write attempt, and to undo the append if the send never completes. That failure path covers a hard error other than EAGAIN, EWOULDBLOCK or EINTR, and also `stop_` being set. I change the error `return false` to a `break` so both exits go through one place that calls `sent_.removeLast()` under the lock. Taking the lock across the whole send would also close the gap, but it could block readers of `sent_` indefinitely while the socket is full. `removeLast` assumes no other thread appends to `sent_` between the two locks. If `send` can run concurrently on several threads, that needs checking. A test should have the driver side read a report and immediately query the sent log, and the report must always be there. A second test should make a send fail, for example by stopping the simulator while the socket is full, and confirm the log is left unchanged.